The smoke tests repeat the same steps for starting the editor on a circuit file and waiting for its window. Both tests fork, exec the program with --nosplash, and poll up to 10 s for a window titled "ZORV - " plus the path. The file also keeps its own private copy of the X window-tree search, although the shared test support already has one. The duplication makes the tests harder to keep in step. Starting the editor and finding its window should live in one place, and the second test should not have to manage an X display just for that.

Right now both smoke tests do the startup inline. Each forks and asserts the pid is non-negative. The child execs ZORV_PROGRAM with "--nosplash" and the path, and calls _exit(127) if exec fails. The parent then loops up to 400 times with 25 ms sleeps, calling a file-local FindWindow. That function walks the tree from the root with XFetchName and XQueryTree and returns the first window whose name matches. The first test keeps its Display open afterwards for the pixel check. The second test opens a Display, asserts it exists, uses it only for the search, and then closes it. The shared support file already has NamedWindow doing the same recursive search, so the local FindWindow is a second copy of that logic.

The fix is to expose the search from the support code as WindowTitled(title). It opens its own display, searches from the default root, closes the display, and returns the id, or 0 when nothing matches or no display opens. The return type is unsigned long, so the header does not pull in Xlib. With that in place, FindWindow can go, and a small StartZorvShowing(path, &w) in the anonymous namespace can do the fork, the exec and the polling. It returns the pid and sets *w to the window, or 0 if none showed within 10 s. I keep the wait at the same 400 × 25 ms, so the timing does not change. I could have passed the caller's Display* into the helper instead, but the second test would then still need to open and close a display only for this. A helper that owns its own connection is simpler. The cost is opening a connection on every poll, which is fine for at most 400 tries.

There are edge cases. If fork fails, pid is negative, so the loop's pid > 0 guard skips polling, *w stays 0, and the caller's ASSERT_GE(pid, 0) still catches it. That assert now runs after the helper returns instead of right after fork, which is harmless. The child branch must stay exactly as it is: exec, then _exit(127), so a failed exec never falls back into the test body. In the second test, the explicit "no X server" assertion goes away along with its display. Without an X server, the program is still started, and the failure then surfaces as the "no window titled" expectation after the full wait. That message is less direct, but it still fails. The first test keeps its own XOpenDisplay and assertion, because BluePixels needs a display.

Beyond this file, the support header has to declare WindowTitled, and the support source has to define it next to CloseAsWindowManager, reusing NamedWindow. The rest of each test, including the blue-pixel count, the close request and the undo-folder checks, uses w and pid exactly as before.

Both smoke tests are themselves the check here. Each should still see the window titled with the path within the wait. The first should count blue pixels and close on request. The second should find the undo folder removed after the signal. If they behave as before, the refactor kept the startup behaviour intact.